When the import dialog is reading a large file on a background thread, only the dialog can tell that reading to stop. It does this when it is rejected, closed, or starts a new reading. If the program itself quits, nothing tells the reading to stop. Quitting then waits on the thread pool until the file has been read in full, so the program can hang on exit for as long as the file takes. The reading should also stop when the program is ending, and the program should wait only a short while for it before exiting.

Today TImportForm holds a std::shared_ptr<std::atomic_bool> in m_cancel. Three places set it to true: the rejected handler, the destructor, and the start of startWork. startWork then makes a fresh flag for the next reading. The worker lambda captures that flag, gives a raw pointer to it to options.cancel so that Study::preview can stop part way through, and checks cancel->load() before posting its result to the GUI thread. The flag belongs only to the dialog. The program's shutdown has no way to reach it, which is why the destructor's comment says the pool is waited for as the program ends. A long read simply runs to the end.

The background helper now gives work a way to ask whether it has been cancelled. runInBackground can hand the callable a platform::Cancelled. That check turns true when the QFuture is cancelled and also when the program's background work is being ended. So I drop the dialog's private flag. The worker takes the Cancelled argument, passes it on as options.cancelled, and calls cancelled() before posting. Stopping a reading then just means cancelling its future. A small cancelWork() does this for every entry in m_workers, and the rejected signal, the destructor and startWork all go through it. Cancelling futures that have already finished should be harmless. In startWork the cancel runs before the new future is pushed, so the new reading is never hit by it. The generation check in showResult still guards against any stale result that slips through.

Other pieces have to follow. The header loses <atomic> and m_cancel, and gains the cancelWork declaration. ReadOptions probably moves from a const std::atomic_bool* to a callable check, importing::CancelCheck. The importing code, and parseDelimited, which takes the check directly, need to call it instead of loading a flag. The existing tests that built a std::atomic_bool set to true become a lambda that returns true. I should check whether m_workers is ever pruned, since cancelWork walks every future in it.

The tests should pin down two things. First, work that polls cancelled() while it runs stops when its future is cancelled, ends up marked cancelled, and this does not count as the program ending. Second, at program exit, endBackgroundWork with a short timeout returns well before a long deadline, and reports not done while some work never checks the flag. Work that does check must still have stopped. That second test touches global state, so it belongs in its own process as a death test.